The database version value loaded by the version query is treated as a database-generated key and locked against edits, so the application cannot update the stored version after a schema upgrade. The version field must stay writable while other local queries keep their generated keys.

Right now BindRules goes over every dataset from ProjectDataSets(), and for each one with a local query except fdqMembers it assigns fdqOpen as the AfterOpen handler. The comment says the database generates the key for local queries. So fdqOpen probably treats the first field as the generated key and makes it read-only or otherwise off-limits for writes. fdqVersie selects no key column, though. Its first field is the version number itself, so the same handling locks exactly the value we need to write.

I could make fdqOpen check whether the first field is really a key, but nothing here tells it that. The simplest fix follows the existing pattern, which already skips fdqMembers. I'll skip fdqVersie as well, and extend the comment to explain why. A test should open fdqVersie and check that its version field can be edited and posted. It should also confirm that the other local queries still get the key handling.